Every wx benchmark binary brings up the GUI by itself. Each one has its own copy of the wxEntryStart sequence, its own "no display" message, its own top frame, and its own teardown. Several also keep a private mallinfo2-based heap probe. The database dialogs benchmark is one of these copies. The copies drift apart in wording, in exit handling and in cleanup, and every new benchmark pastes the block again. I want this benchmark to use the same startup, frame, teardown and heap measurement as the other benches. Its figures, its exit codes and its Firebird shutdown should stay the same.

Right now main() in this benchmark sets a new wxApp as the instance and builds a fake argc/argv named "databasedialogs_bench". It calls wxEntryStart, printing "no display: run under xvfb-run" and returning 2 if that fails, then calls CallOnInit without checking the result. It then creates a wxFrame titled "bench", makes it the top window and shows it. At the end it destroys the frame, runs ProcessIdle and calls wxEntryCleanup, then does fb_shutdown and removes the temp folder. Separately, HeapInUse() reads mallinfo2().uordblks, which is why <malloc.h> is included. BenchQueryResults uses it around opening VQueryResultsDialog.

The uifoundation, ridepanels and ridelists benches carry near-identical copies of all this. The natural step is to move it into shared bench helpers: a wxbench::Session in bench/wxbench.h that owns init, the frame and teardown, and HeapInUseBytes in bench/resourceusage.h. I could keep a thin local wrapper named HeapInUse() that forwards to the shared one. I'd rather call HeapInUseBytes directly, so the benches read the same and grep finds one name.

In main() the session is constructed with the bench name. If Ready() is false I still return 2, because that is this bench's existing "no display" code; ridepanels and uifoundation return 1, and I won't unify exit codes here. Where the message is printed and what it says probably now depends on the Session; I need to check that it still reaches the user. ShowFrame() with no size replaces the manual frame creation. session.End() replaces Destroy/ProcessIdle/wxEntryCleanup. It has to run before fb_shutdown and the remove_all of the temp folder, as the old cleanup did, so that order stays. This bench sets HOME itself (its USERPROFILE unset remains), so I don't request the session's home option. Nor do I need eventLoop: the bench already pumps events through Settle().

One subtlety: the old code ignored CallOnInit's return, while a shared session may treat it as a failure. With a plain wxApp, OnInit is probably true, but I should confirm in Session. The heap diff still clamps with std::min, so a shrinking heap yields zero rather than wrapping around. That depends on HeapInUseBytes returning size_t as before, which I need to check in resourceusage.h.

<wx/init.h> and <malloc.h> go away here; <wx/evtloop.h> stays because Settle still uses it. For testing, I'd run the bench under xvfb-run -a and check that it prints the same figure set, exits 0, and exits 2 without a display. I'd also check that the heap figure for the results dialog stays non-zero and in the same range as before.